The meter feed in engine/dsp mixes two jobs. One is the needle ballistics, which is pure per-sample DSP. The other is the atomic hand-off to the editor. Because of this, engine DSP tests and the chain keep a UI-facing type tied to the smoothing math. The ballistics should be testable on their own with an explicit ceiling, and only the published needle value should reach the editor's feed.

Right now MeterFeed does the stepping (SetRate, PushStep) and also holds the atomics that VuControl reads. The engine calls it through a pointer that is null when there is no editor. The block-agreement test builds a MeterFeed directly and compares its Level() against model::ModelMeter. I'm splitting the two concerns. The feed moves under core as a plain publisher. The ballistics become their own DSP block that VocalChain owns by value, one per meter, constructed with MeterFeed::kCeiling. The Push helper will step the needle and publish the result only when a feed is attached. SetMeterRate keeps the same guard, so a missing feed means no work is done. I'm keeping the pointer-based feed rather than always stepping, because with no editor there is nobody to show the needle to.

The comparison test switches to the new block. I construct it with a literal ceiling of 1.99526 so the test doesn't depend on core. The test should check that Needle() still tracks ModelMeter::Level() sample for sample across the same noise and rate sequence, with the drift label renamed. Every include of the old header outside this test has to move to core/MeterFeed.h, while this test's moves to engine/dsp/MeterBallistics.h.